Looking up which mount first reaches a path gets slow and memory-hungry on long mount tables, such as hosts with thousands of nested or stacked mounts. The first question asked builds a full table of every mount point lying below every other mount point, with a copied string for each entry. This happens even when only a handful of paths are looked up, or when each device is mounted only once or twice. The lookup should stay cheap as the table grows. Its answers must be exactly what they are today.

Today `FirstMountReaching` groups mounts by device, names and count, then lazily answers "which members must be asked" per group and per path below the point. On the first `findCovers` call it fills `lastAt`, which maps each point path to the last mount listed there. It also fills `pointsBelow`: for every mount, and for every strict ancestor of its point that is itself a mount point, it stores the relative path of that mount. A mount on the root therefore collects a string for every other mount, and a deep chain of nested mounts collects close to quadratic entries, each a fresh string. `findCovers` then copies those lists into `coveredAt` for every member of the group. `whollyOf` calls `findCovers` for every group it touches, including one-member groups, where all this work answers a single membership question.

The cause is the eager, fully materialised "points below" index. I want to drop it in favour of something built once in O(n log n) that can answer "which points lie below X" on demand. Sorting the distinct point paths does that. Every point below X then shares the prefix X plus '/', so they sit together in sorted order. A `lower_bound` on that prefix followed by a `starts_with` walk gives exactly the points `pointsBelow` listed. The trailing '/' matters: without it "/a" would claim "/ab". For the root the prefix is "/", which matches every other point, and `substr(below.size() - 1)` keeps the leading '/' so the `coveredAt` keys look as they do now. The sorted vector holds pointers to the keys of `lastAt`. Those stay valid because `lastAt` is never changed after it is filled.

The hidden test moves into its own helper, `hiddenAt`, with unchanged meaning. It walks the member's point from the root down, including the point itself, and reports true when a mount listed later sits at any of those paths.

I also want small groups to skip `findCovers` entirely. Building `coveredAt` for a group with one or two members still scans everything below its point. For those groups it is cheaper to check each member directly. A member is asked if it is hidden, or if `lastAt` holds a point at the member's point extended by any prefix `names[0, i]` for i from 1 to count. That is the same set of points `coveredAt` would have matched. The direct loop visits members in ascending order and pushes each at most once, so the sort and unique step only stays on the large-group path. The cut-off is a small constant, and both sides must give identical `ask` lists. The "first unasked member" insertion after the branch stays shared.

While building groups, `groups` grows by one per new key. Reserving `mounts.size()` up front avoids reallocating it repeatedly on large tables. The cost is some memory when many mounts share one group.

Tests should pin down that answers are unchanged across the threshold: groups of one, two and three members over the same layouts. Layouts worth covering are a root mount with many mounts below, several mounts stacked on one point with members listed before and after, and a name prefix that lands exactly on a covered point versus one that stops short of it. The "/a" versus "/ab" sibling case guards the prefix boundary, and questions with count zero should be included. A large synthetic table of nested mounts would show that the first query no longer blows up.